The Cabrillo import looks for its layout file in the chosen directory under one exact spelling. If the file is on disk in different letter case, for example copied from an old DOS setup or a case-insensitive volume, the import does not find it. The layout file should be found whatever its case.

Right now run_import builds options.layout_file by joining m_directory with k_layout_file and passing that string on unchanged. On a case-sensitive filesystem, a layout file stored with different capitalisation is simply missed, even though it is clearly the same file to the operator. The fix I want is to resolve the joined path through a case-insensitive lookup before handing it to the importer. That lookup should probably live in common/file_names.hpp as find_file_any_case, so other places that open files by a fixed name can use it too. I prefer that to hard-coding a second spelling or lowercasing names here.

One edge case is no match at all. The helper should then probably return the path as given, so the importer's existing missing-file handling still applies. I need to check how find_file_any_case behaves when more than one case variant exists. A test should put the layout file in the directory in a different case and check that the import still reads it. A second test should cover the case where no such file exists.